On systems without the udev daemon, such as most containers and minimal installs, a ZQ6140 switched off and on is never seen to leave or come back: searches keep reporting the buses as they were when the library started. Searches should reflect the buses as they are now. When the buses cannot be read at all, that should count as an incomplete search, not as an empty one.

Today FindInstruments calls libusb_get_device_list on the shared context and loops over whatever count comes back. If the call fails, the count is negative, the loop never runs, and the result looks like an empty, complete search. That is wrong, so I return early and set `listed` only once the list is read. Callers then check Complete(), which needs both `listed` and no unnamed nodes, instead of checking only unnamedNodes. In that case FindResources gives VI_ERROR_RSRC_BUSY and OpenInstrument gives BUSY rather than NFOUND. The comment on FindResources needs updating to match.

The stale view has a different cause. Debian's libusb learns of hotplug only through the udev daemon, so without it the shared context's list is frozen. I could re-init the shared context, but other sessions hold handles on it. Instead, a fresh context per search reads the buses as they are now and can be torn down right after. I keep the shared context when udev is present. To detect udev I check for /run/udev/control, the way udev's own tools do. A test should pin down that a failed listing reports BUSY and not an empty list or NFOUND.